Path joining is reimplemented by hand in several places. The site writer has its own helper for it, and the carset lister and the absolute-path code each hand-roll their own version. Exit statuses are bare integers passed to err, such as 1 and 2. The platform layer reports failures as a frontend Error carrying pre-worded text, which ties it to the rest of the program. Wanted: one shared way to join paths, named exit statuses, and platform failures that callers word themselves. The site writer should follow the same conventions.

Today the site writer defines a local pathIn that appends the name to the directory, inserting "/" unless the directory already ends in a separator. It is used both to check each site file and to write it. checkSiteFile calls err(1, ...) when a target exists but is not a regular file. Elsewhere the same join logic appears in normalizePath, carsetFilesIn and absolutePath. The platform layer is being given a joinPath and a SystemError type, and err is moving to an ExitStatus enum.

In this file I drop pathIn and call platform::joinPath in both loops. I also switch the failure to ExitStatus::Failure, which keeps the old status-1 meaning. The include of runner.hpp becomes output.hpp, probably because replaceOutputFile and its neighbours live there. The reasons for taking joinPath rather than keeping a local helper are simple: each copy could drift, and the platform knows its own separators. One edge case needs a look. pathIn treated an empty dir as needing no trailing-separator check and produced "/name". I should check how joinPath handles an empty directory, since writeSite may be called with whatever the user passed. A test should pin down two things. First, a directory with and without a trailing separator yields the same file paths. Second, a non-regular target still fails with the same message and status 1.